The query builder's tests miss how users really type values, and one of them only passes on a single day. An empty value is taken and leaves a dangling "[Venda].[Total Venda] = " in the criterion. Nothing checks that dotted dates, a date with a time after a text condition, or amounts grouped with '.' run the report on the sales the user means. Bad values should be refused with the builder's message. F12 with no calculator installed should say so, not fail. The saved-criterion test must not depend on the real date.

Today the builder's tests mostly fill the boxes directly through the Add helper and call the button handlers. Two expectations in them bake in behaviour I no longer want. An empty value for "[Venda].[Total Venda]" with "=" is accepted and leaves "[Venda].[Total Venda] = " in the criterion, which cannot run. The catalogue test expects the saved row's date to be "09/12/2026", which is only right on that day. I also want the date-with-time condition to read CDate("02/03/2000 10:00:00"), with seconds, and I am changing that expectation to match.

For the empty value, the builder should refuse it like any other bad content. The test will expect "Conteúdo inválido !" and an empty criterion. The production side probably needs its value check to treat an empty string as invalid, and that still needs a look. For the saved date, I will freeze a win::OffsetClock at 2026-12-09 10:00, install it, and undo the install with a shared_ptr deleter so a failed assertion cannot leak the clock. The expectation then becomes FormatDate(Today(), "dd/mm/yyyy"), which says "saved today" instead of naming a calendar day.

The main addition is a table-driven test where each value is entered as a user enters it. I use real keys rather than SetText. A click on the value box and two Shift+Tab reach the field list when it lacks the focus. Home and Down choose the field and the operator. Tab moves to the value, and a mouse click hits And or Or. This checks the tab order and the combo selection, which the handler-level tests skip.

The accepted rows are:
- "02.03.2000" and "15.03.2000" with dots;
- a Vendedor condition followed by "02.03.2000 10:00" and by "2/3/2000 10:00" through Or;
- "1.500" and "1.500,50" as grouped currency.

For each, I run the query and compare Count(*) of Relato001 with a hand-written WHERE on Venda using unambiguous # dates and plain decimals. I also assert that the expected count is above zero, so an empty result cannot pass by accident. The refused rows are "1.5" and "abc" with "Conteúdo inválido !", and "15.13.2000" with "Data Inválida !". Each must show exactly one "Mensagem" box, leave the focus on the value box and leave the criterion empty.

Each row has to start clean. So after every row I clear the boxes, drop the window, close the store and reset report and program state. Otherwise a later row would inherit an open database or leftover criterion text. The ChooseByKeys helper bounds its Down presses by ListCount, so a missing entry fails the assertion instead of looping forever.

Last, F12 pressed on the builder's grid should start the calculator through the program starter. With a RecordingProgramStarter set as installed, one start is recorded and no box appears. Set as missing, the user gets the exclamation box "A Calculadora Não Pôde Ser Aberta !\r\rNúmero: 53\rErro: File not found". In both cases the builder stays loaded with its grid visible, the store stays open, no end is requested and ERRO.TXT stays empty. The starter is uninstalled each time around the loop. The sibling catalogue-key and upgrade tests follow the same idea, with real input and failures from outside the program that end in a message while everything else goes on.